The unusual-sequences table has a row for three runs of frames 1..10, 2 s apart, where frame 5 of the second run loses its leader and is never answered. That row should come out of the table, which should otherwise stay the same.

At present `unusualSequences()` builds that row from `runs(3, 10, 2000 * kMs, {})`. It sets `shots[15].order` to {1, 2, 3, 4}, so the leader is dropped. The camera uses `Answers::Never`, and the row expects 29 frames and one loss. Its comment says the third run's frame 5 begins with its leader, more than a frame time-out after the second run's frame 5 was given up. The comment also says that leader must not be taken as a late answer to the second run's request.

I doubt the row pins that down well. If `runs` lays out one shot per frame, index 15 is probably the sixth frame of the second run, not the fifth, so the comment and the index may not agree. The case also leans on the same time-out reasoning as nearby rows, such as the 1..4, 5..8 one with 900 ms. Rather than repair the index and re-derive 29 and 1, I am dropping the row whole. Whichever row keeps the unanswered-leader-after-time-out case will need checking. Nothing else in the table depends on this row.